The demo station test helper always starts its simulated host with default behaviour, so tests cannot make the host send a fixed reply (for example, one echoing a card number) or inject faults. This blocks testing that card data returned by the host is shown masked.

Today startDemoStation takes only the station and a products CSV. It builds the host through stationHost with a fixed label and terminal id and passes nothing else, so every test gets the same host port. The console, link agent and client paths are now masking card data the host sends back. I want an end-to-end test where the host really replies with a card number, and that needs a way to set the host port's other keys, such as a canned reply or a fault.

I'm adding a trailing HostSimPort parameter that defaults to empty. Existing callers are untouched, and the new parameter is moved into stationHost. stationHost's parameter before it also stays empty, which I should confirm matches its default. The include of utility is for std::move. Tests built on this should check that a fixed reply carrying a PAN or track shows up masked (first 6 and last 4 digits kept) and that product codes stay intact.